The income-tax bracket lookup builds its query by pasting the period and the rounded taxable base into the SQL text. Every employee and month therefore produces a different statement. The lookup should send one fixed statement with the values passed separately, and still find the same bracket.

BuscaTramoImpto concatenates std::to_string(anoMes) and StrDbl(Redondea(base, 0)) into a SELECT on Impuestos with a BETWEEN Desde AND Hasta test. The text changes for every base amount, so the statement never repeats across employees. The write-back UPDATEs in the calculation stages are being moved to a helper that runs the text through ParametrizaSql so their compared whole numbers become binds. For this query I'd rather bind explicitly with the placeholder form of Consulta. The base is a rounded double printed through StrDbl and sits on the left of a BETWEEN, and I probably can't count on the rewrite recognising it as a plain compared integer.

The rounding stays as Redondea(base, 0), and the Eof warning path is untouched. Now a number is bound where text used to be, so the column types of Desde and Hasta still need a look to confirm the comparison behaves the same. A test should pin down the bracket returned when the base equals Desde or equals Hasta, a base that falls between the two, and the warning for a period with no bracket.